The change-password benchmark makes a re-keyed copy of the test image for each side ("ours", and "before" when an earlier tool is set), then deletes them afterwards. That cleanup is fragile. A failed delete throws after the comparison has already finished, so the result is lost. It also only removes copies it managed to record. Cleanup should quietly remove every copy that may exist and never turn a finished run into a failure.

Right now `rekeySide` pushes each work path into a `copies` vector, but only after `fs::copy_file` succeeds. The "cp" side then takes its source from `copies.front()`, and the end of `changePassword` calls `fs::remove` on each recorded path. That ties the "cp" side to the order in which sides were made. A copy whose `copy_file` failed partway is never recorded, so it is never removed. The call to `fs::remove` without an `error_code` also throws on failure, right after `paired_runs::compare` has produced `ok`, and the result is lost.

I would rather not track copies at all. The path of each copy follows from its side's name, so a small `copyOf(name)` lambda can build it. `rekeySide` writes to that path, and the "cp" side reads `copyOf("ours")` directly instead of the front of a list. Cleanup then removes both the "ours" and "before" copies by name, passing an `error_code` so nothing throws. A missing file, such as "before" when `beforeTool()` is empty, is simply a no-op. As a side effect, this also clears a stale "before" copy left in the fixture folder, if one is there. The early `return false` paths still skip cleanup, and I'm leaving those as they are for now. A check should confirm that after the benchmark neither copy remains in `fx.folder()`, and that `ok` comes back unchanged whether or not the before tool is configured.